Loading a BMP texture through the utility loader currently decodes the whole file before anything checks whether it can become a texture. An oversized image, or a load with no graphics context, can cost a large allocation for nothing. The wanted behaviour is a refusal with a logged reason and no texture, consistent with the other image loaders.

Today CUtils::loadBMPTexture logs "Loading Texture: " and then calls loadBMP(path) directly. The only failure path is a null image, and that path logs SDL_GetError(). Nothing asks beforehand whether the image is too large to upload or whether a GL context exists at all. Other loaders in the engine, such as CTexture::load and the TGA reader, are gaining an up-front refusal check through CImageLimits. The BMP path should behave the same way so that it refuses under the same rules and reports it in the same words as CTexture::load.

I call CImageLimits::refusal(name) before loadBMP. If it returns a non-empty reason, I log "Failed to load the image: " with the name and that reason, and I return 0, which is already what this function returns on failure. I keep the existing message format so log readers see one shape for every failure. The check has to run before decoding, because refusing only after the decoded pixels have been allocated would miss the point. A null path gives an empty name, and the refusal check probably needs to handle that gracefully. A test should confirm two things. An image above the limit returns 0, logs the reason, and never calls loadBMP. An acceptable image loads exactly as it does now.